When an unreadable kept resume state cannot be moved aside, the calculator still tells the user it was moved and then overwrites it with the state kept at exit. The user can lose a file they may want back. It should stay untouched, and the message should say so truthfully.

Today `set_kept_state_aside` returns only a name. The window's controller calls `fileio::move_aside`, ignores whether it worked and reports `path + ".bad"`. Then `keep_state` writes over the original file anyway. The recording platform used by zelto-cli and the tests does the same: it logs `kept_aside_name`, and the CLI tries the move later in `write_kept`, again ignoring failure. To fix this, the interface has to report two things: whether the file moved, and where it now is. `move_aside` may choose a different free name. So `set_kept_state_aside` returns a `SetAside`, and `resume_at_start` picks a different message when the move fails.

In the recording platform, a fixed name cannot fake both outcomes. I am adding a `move_kept_aside` callback. The CLI sets it to do the real move at resume time. Tests can make it fail. With no callback, the move succeeds under `kept_aside_name`. The event detail gets a "kept " prefix when the file stays, and `write_kept` uses that prefix to skip saving. Tests should check both outcomes: the event text, the message shown, and that a stuck file is never overwritten.